The test helper that checks whether a patch still sounds counts any nonzero frame as sound. A diverged filter whose output is pinned at the clip level passes that check, so tests cannot tell it from healthy audio. The check should report sound only when the output actually moves.

Today `sounds` runs the requested number of vectors and returns true if any frame of `out(0)` differs from 0.0. That is enough to catch silence but not a stuck output. The host now refuses NaN float atoms, because a NaN that reaches a zone leaves the filter state NaN and the output pinned at the clip level. A test for that needs a check that fails in exactly that case, and the current helper would report such a patch as sounding. So I am redefining "sounds" as "moves". I compare each frame with the one before it, across vector boundaries, and skip the very first frame, which has nothing before it. Silence and any constant value then both read as not sounding.

Keeping a running `last` value, rather than comparing within each vector only, also catches motion that happens exactly at a vector edge. One edge case is a DC-only output, which is now treated as not sounding. That seems right for these tests. Another is a NaN output: NaN != NaN, so NaN frames would still read as moving. That needs a look if a test expects a NaN output to count as stuck. Callers that passed `vectors` of 1 still work, as long as the vector size is above 1. A test should show a healthy patch still sounds, that a pinned output does not, and that a NaN message leaves the patch sounding.